The stored font size is currently accepted anywhere from 1 to 500, but a font that large blanks the ticker bar. Limit the size to what the font dialog is meant to offer, so that a stored or policy value above that is brought back down.

Today the FontSize entry in kRanges runs from 1 to 500. ClampTickerValues only pulls values back when they fall outside that range, so a size of 500 survives and leaves the bar blank. The font dialog sets no size limit either, so a user can pick a size larger than the one the clamp should keep. I want one range, 1 to 144, held in a single constant next to kAmountRange. Both the kRanges entry and the ChooseFont call (CF_LIMITSIZE with nSizeMin/nSizeMax) should read from it, so the dialog and the clamp cannot drift apart. The upper bound is the value that actually causes the problem, so I change that and leave the low end at 1.

In the clamp test, the high case moves from 501→500 to 145→144, and the low case 0→1 stays as it is. 144 itself must be kept, and one above it must be clamped down to 144.